Two test files each carry their own copy of the same helper, one that asks the OS for a free UDP port on loopback. In the PortMapper tests it is called AnyPort, and in the battle-pair test support it is called FreePort. The bodies are identical. Keeping two copies means any fix or change has to be made twice, and the two can drift apart without anyone noticing. We want one shared helper that every test needing a free loopback port uses. The tests should behave exactly as they do now.

Right now the PortMapper test file defines AnyPort() in its anonymous namespace. It opens a UDP socket and binds it to INADDR_LOOPBACK with port zero. It then reads back the port the kernel chose with getsockname, closes the socket and returns that port in host order. The battle-pair helper defines FreePort() with the same body, and the BattlePair constructor calls it twice, once for port_ and once for queryPort_. The only differences are the name and the comment. Neither copy checks what socket, bind or getsockname return.

I'll move the helper into a shared header, named FreeLoopbackPort so the name says it is loopback-only. Both test sources will include it and drop their local copies. The call sites in the NAT-PMP and UPnP tests and the BattlePair constructor then switch to the new name. I prefer a shared test-support header to having one test file include the other's anonymous-namespace helper, because tests shouldn't depend on each other's internals. The shared header and its definition are not yet in place, so I have to create them. The helper needs to be inline or defined in exactly one test-support source, and whichever test targets compile these files have to be able to find it. Both files currently get the socket headers they need on their own; once the helper moves, I should check whether those includes are still needed in each file.

The move keeps the known race: the port is freed before the caller binds it, so another process could take it in between. It also keeps the unchecked errors. I'm not changing either here. No new test is needed. The existing PortMapper and battle tests already exercise the helper, and they should pass just as they did before.